When a graphics window is closed while its own repaint is still running (a PAINT that pumps events), its canvas is freed at once, and the rest of the repaint draws on a canvas that is gone. Closing mid-repaint should be harmless: the canvas should stay valid, with drawing going nowhere, until the repaint finishes.

Right now GSHELLWINDOW::PAINTNEW calls INTERNSETDEVPAR, reads the dimensions and repaints with nothing holding the canvas. If PAINT pumps events and the user closes the window, DESTROY ends up in destroyCanvas, which releases _OGRAPHICS. The repaint that is still running then uses a freed canvas. To fix this, PAINTNEW takes a Repaint guard from GraphicsWindowCore for the whole repaint, the same way GraphicsWindowCore::paintNew, GSCROLLWINDOW and TransparentForm do. When DESTROY runs during a repaint, the canvas only drops its device, and the release is deferred until the last Repaint ends.

The destructor is a separate case. The window object itself goes away, so it can't wait on repaints. That's why ~GSHELLWINDOW calls releaseCanvas in place of destroyCanvas. The guard's hold keeps the canvas alive, and its alive_ check skips touching the dead window. A test should close a shell window from inside a pumping PAINT and confirm the repaint finishes without a crash and the canvas is released afterward. It should also delete the window outright mid-repaint.